A kcal value below zero typed into a food card's "Kcal" box has to be refused the same way letters already are. On every way of closing the card there should be one error box that names the box and the value and ends with "non può essere negativa.", and the card then closes. On every key, button or click it should show at most one box, stay on the same food with the value still typed, and store nothing. Without this, a negative energy value could end up on a food and then spread into the dishes built from it.

The food card tests today only type letters. The closing test loops over the box indices 4 and 7 (Kcal and proteins) and types "tanto" into each. It expects one "Errore Generico" box whose text names the caption and ends with "\"tanto\" non è un numero.", and then expects the form to be unloaded and hidden. The keys-and-buttons test opens the card once, types "tanto" into box 4, and runs the whole table of presses against it. Each press brings no box, a refusal, or the "Mi arrendo" extended box. After each one the form must still be loaded, at position 1, with the text intact. At the end the stored Kcal must still be 10. Neither test says anything about a number below zero.

The kcal rule already refuses values below zero with "non può essere negativa.", and its own tests cover typed values. The dish editor's food lists and the replacement of a food item in the day's dishes are being brought under the same rule. The food card is where kcal are first typed, so it needs the same pinning. The refusal should arrive through the same path as letters: the same box title, the same "Quanto scritto nella casella … non è stato salvato:" wording, and only the reason changes. That way a user sees one kind of message whatever the cause.

In the closing test I turn the index list into a small table of index, typed text and expected reason. It holds Kcal with "tanto", Kcal with "-5", and proteins with "tanto". I leave out negative proteins on purpose. The rule being pinned is about kcal, and I don't want to assert behaviour for other fields that the code may not have. The expected message is then built from the caption, the typed text in quotes and the reason. A SCOPED_TRACE on the typed text tells a failure for "-5" apart from one for "tanto".

The keys-and-buttons test needs more care. It currently opens the form once and keeps it across all presses. A second value can't simply be retyped into the same form, because the form's state after the last press ("Griglia" and friends) is not a clean start. So for each value I open the card fresh, type the value, run every press, check that stored Kcal is still 10, and unload. The dialog counts stay relative to `shown`, which is taken before each press, so boxes from the first round cannot leak into the second. The refused, givenUp and none kinds stay the same for both values. That is the point: a negative number should behave exactly like letters for every key.

One edge case is that "-5" contains no letters, so a check that only asked "is it a number" would let it through. The expected text must really end with "\"-5\" non può essere negativa.", not "non è un numero.". The check that the message mentions no other field (ID, Alimento, KJ) stays as it is for both values, and so does the check that the box still reads exactly what was typed.

What the tests should pin down is this. For each way of closing, exactly one box appears with the right reason, and the card closes. For each press, at most one box appears, it names Kcal and the value, no answers are left pending, the card stays on the first food with the text intact, and nothing is stored. The card code itself probably needs a look to confirm it asks the kcal rule rather than only testing whether the text parses.